The benchmark's breakdown of where a typical board frame spends its time is scratch work. Five cases sit after main, each registered on its own, with overlapping names and set-up. One of them copies the board's trail-drawing loop into the benchmark instead of measuring the board. Another trims a trail by overwriting its last index. I want a small, tidy breakdown that lives with the other cases and appears in the frame-copy ratio table: the typical board without its lines, and the outline layer alone. That keeps the figures comparable and the file easy to maintain.

Right now, after main, the file defines OutlineOnly, TypicalNoOutline, TypicalNoOutlineNoRecord, TypicalBare and TrailsOnly. Each has its own BENCHMARK line placed after it. They still register, because registration happens at static initialisation, but they read like notes left after an investigation. kTargets lists all five with target 0, so the ratio table prints each one against the frame copy. Together they answer "where does the typical board's time go", but in too many overlapping steps.

Two of them worry me. TypicalBare shortens player 0's trail by setting lastIndex to 2 directly. That leaves the rest of the player record, and whatever state goes with the trail, out of step with what the board expects. TrailsOnly is worse. It copies the board's loop over trail segments, computes its own alphas with TrailAlpha and calls BlendLine on framePicture directly. It does not apply the board's rule that a segment needs an end on the board. So it measures my copy of the drawing, not DrawBoard, and it adds a pixels counter that only makes sense for that copy. Its std::max is the reason for the <algorithm> include, and gfx/layout.h is probably only there for the removed cases too. I still need to check that nothing else in the file uses it before dropping both includes.

I'll keep two cases. TypicalWithoutLines sets up TypicalScene, turns off showOutline and showRecord, and drops to one player. It then gives that player a fresh trail through SetTrail: three copies of the point at the current lastIndex. That matches how a car looks at a new race, a single zero-length segment, so the car stays where it was and the set-up goes through the normal path instead of poking lastIndex. What remains is the circuit, the copies into boardPicture and onto the screen, and the small layers. TypicalOutline keeps the old OutlineOnly body: draw the board once so the frame holds real content, then time DrawOutline alone.

The trails and record lap then show up as the gap between TypicalBoard and TypicalWithoutLines plus TypicalOutline. That is a real measurement of the board's own code, not a copy that could drift from it. I considered keeping the no-outline and no-record steps separately. But one step that removes all the lines, plus the outline on its own, gives the split I care about with fewer rows.

The two new cases go in their own commented section before the targets table, and get registered with the other BENCHMARK lines using the same microsecond unit and 10 repetitions. kTargets swaps the five old names for TypicalWithoutLines and TypicalOutline, both with target 0 like the entries they replace. The names must match the function names exactly, or the ratio table will probably miss them.

With TrailsOnly gone, nothing here checks trail drawing any more, so correctness belongs in the board tests. A test there should build long wandering trails for several players, plus a record lap, that leave the board and come back. It should draw them with DrawBoard and compare every pixel against a plain drawing of each segment with an end on the board, drawn in order with the same alphas. Only the counters' corner is skipped, and the test should assert that thousands of segments were actually drawn. That pins down the behaviour the old benchmark only imitated.